Several source files don't match the project's formatter output. Some lines go past the column limit, some are wrapped by hand where they would fit on one line, and trailing comments are misaligned. The wanted outcome is that running the formatter over these files changes nothing, so that real edits are not buried in whitespace churn.

In this file, SetUpLabel's parameter list is split before lockLeftTopRight. The formatter would instead fill the first line through that parameter and put only text on the continuation. The Timer action lambda in CreateControls0 hangs its capture list off a long assignment and wraps the body across three lines. The formatter prefers to break after the equals sign and keep the capture, parameter and body on one indented line. Neither edit changes behaviour: the same Timer& overload is captured and the same member pointer is called.

I'm making only the edits the formatter itself would produce, not hand-picking a style. That way the next formatter run is a no-op. The same goes for the test helper lines over the limit and the comment alignment in the window headers. Nothing needs new tests. The existing tests should still compile and pass unchanged, which shows the reflow is purely cosmetic.